After a character lookup, the window title stays on "正在查询字音:X" indefinitely, even once the lookup is long over. The program's own title never comes back. A lookup that finds nothing gives no sign of that either. Worse, if another character was shown earlier, its entry stays in the meaning view as though it belonged to the character just typed.

What is wanted:
- The working title shows only while a lookup runs.
- A successful lookup puts the window's own title back.
- A character with no entries shows "没有找到:X" and empties the meaning view.
- A lookup that fails on a database error keeps what was on screen.

Today `LookupWiring::show` writes the meaning view only when the result carries `entryText`. A character without entries therefore leaves the previous entry in place. The current test even states this on purpose: `CharacterWithoutEntriesKeepsTheLastEntryText` expects "许…义2" to come back after looking up a missing character. The title is set to the working text when the lookup starts and nothing ever replaces it. That is why every test here asserts that `windowTitle()` still equals "正在查询字音:" plus the character after the lookup has finished.

The fix needs one notion of an idle title that the user port can restore. `MainWindow` would hand the program's title ("Tessaly v" + `programVersion()` + "  - 编程:Danrel") to the user port as that idle title instead of calling `setWindowTitle` directly. At the end of `show`, the wiring either puts up a not-found title or asks for the idle title back. I prefer this to restoring the title inside `MainWindow` after the lookup call. Audio playback has the same stuck-title problem, and it should restore the same text, so the user port is the shared owner. The audio tests probably need to check that `soundEnded` brings the idle title back after a single clip. They should also check that it leaves the reader's "载入完成 正在朗读..." title alone between the clips of a sentence.

For the pane, the rule is this. If the result has entry text, or it names a character, the meaning view gets the entry text or an empty string. A result with no character means the lookup itself failed, as in the lost-database case, so the meaning view is left untouched. The not-found title appears when `readingSlots` is empty and the character is non-empty. Every other case, the failed lookup included, restores the idle title. The database-error test then keeps its pane expectation of "义1" while its title flips back to idle. Another case is awkward input that looks up nothing sensible. Those rows should expect "没有找到:" plus the looked-up character whenever the captions are empty, and the idle title otherwise.

In this test file, checking only the final title would lose the fact that the working title was shown at all. So I'll have `lookUp` connect to `windowTitleChanged` for the duration of the click and return the titles it saw, then disconnect. The slot test can then require exactly the working title followed by the idle title. That relies on the two strings differing, since Qt emits the signal only on a real change, and they always differ here. The idle title gets its own constant built from `programVersion()`, which needs the `storage/Version.h` include, so the expectation follows the version automatically.

The no-entries test gets a new name and new expectations. A missing character shows an empty pane and the not-found title. After 许 has been shown and the user has typed into the pane, looking up a different missing character must give an empty pane and an empty meaning view, while the hidden first slot still counts as selected. Using 𠮶, a character outside the basic plane, probably also exercises a title built from a surrogate pair. A final lookup of 许 must bring its entry back together with the idle title, and no dialogs may appear throughout.

Elsewhere, the pane-edit tests that assert the working title after a polyphone lookup need updating. After a successful lookup they should expect the idle title. The case where 许 has no entries should now expect "没有找到:许".